The bridge's JSON helpers repeat themselves: the point reply and the size reply each build a two-key object with their own copy of the same writer code. Keep the replies exactly as they are today, but write that object-building logic once so the two cannot drift apart.

Right now point_json and size_json each open a json::Writer, write two keys with integer values, close the object and take the string. The only differences are the key names ("x"/"y" against "width"/"height") and which fields they read. I'll pull that into one helper that takes two key names and two 32-bit integers, and turn the two functions into one-line wrappers. Their signatures stay the same, so callers don't change.

I'm choosing a narrow pair helper over a general map-to-object writer, because only two-integer objects exist here and a pair keeps the key order fixed. The keys come in as string_view. I should check that json::Writer::key accepts that, and that PixelPoint and PixelSize fields fit std::int32_t without narrowing. The output must be byte-for-byte what it is today. The existing bridge end-to-end expectations should pin that down, and it's probably worth having a check that compares the point and size replies against their literal JSON.